When the goalkeeper holds its hand-up crouch for ten seconds, the motion watchdog ends it as it would any stuck phase, and the role then picks something new. The keeper should keep holding that crouch until it chooses to release it.

Today the phase-limit table has no entries for HANDUP, so the keeper's crouch in phase 1 falls under the general rule: any other phase of any motion gets ten seconds, then the action ends and the role decides. For the keeper, though, holding the crouch for a long time is normal, not a sign of being stuck. So I am adding HANDUP entries to the limit table. Phase 0 moves on to phase 1 after two seconds, so arms that never quite get out still crouch. Phase 1, after ten seconds, goes back to phase 1 and does not end. The limit then only restarts the count. I am not dropping the limit altogether, because keeping it lets the same watchdog path still fire and reset the count.

In the Standup test, the HANDUP row at 500 no longer expects kEnd. It should expect phase 1 again, and the comment should say the crouch is held and its count starts over. The "any other phase" case still needs a row. I use SIDESTEP phase 2 at the same 500, expecting kEnd, so the ten-second fallback stays tested. I also change its joint angle from the crouch's -65 to 0. The test should check both cases exactly at the limit.